When the viewer is asked to save the loaded model as a scene file, the scene format can only hold triangles. Today a model with no triangles, only points and lines, still gets written as a file with nothing in it. A model that also has points or lines loses them without any notice. The save should refuse when there is nothing it can write. When some geometry has to be dropped, the user should be told what was left out.

Right now, when the save option is set, `executar` passes the loaded scene straight to `GravadorCena::gravar`. After that it only warns that colours, materials and textures are lost. Meshes can now carry loose points and lines in their `Primitivas` next to the triangles. The scene format has no place for those, so the save is quietly lossy. For a points-and-lines-only model it writes a file with no geometry at all. I could try to turn lines into degenerate triangles, but that would invent geometry the format does not really mean. I'd rather be honest about what gets written.

So before writing, I take the `Malha` and its `Primitivas`. If `getQuantTriangulos()` is zero, I fail with a message naming the target and the source file's base name, and I write nothing. Otherwise I write as before. If the primitives are not empty, I add a second warning that counts the lines and points left out. For the counts I reuse `Visualizacao::contagem`, passing zero triangles so only the dropped kinds are listed. Tests should pin down the refusal for a triangle-less model, that no file is created, and the warning text for a mixed model.